When a user who happens to have write access (root, for example) saves security options in an installed program, the administrator's options file in the program directory gets overwritten. An installation's program directory should be read but never written; the user's settings should still be saved and reloaded.

Today SaveSecurityOptions always writes the encoded options to the options file in the program directory. It also writes a second copy to dataRootDirectory when that is set and differs from the program directory. defaultDataRootDirectory already treats a program directory with an "installed" marker file as belonging to the system, even for a user who could write there. Saving ignores that marker, so the administrator's copy is overwritten. I'll move the marker check out into isInstalledProgramDirectory, declared next to the other directory helpers and reused by defaultDataRootDirectory. Then SaveSecurityOptions skips the program-directory write when the directory is installed.

A plain writability check would not do, because root can write there. The marker is what signals an installation. The data-root write stays as it is. So when the administrator's file names a separate data root, the user's options land there. Loading probably prefers that copy, so the user's change survives a reload; that still needs a look in LoadSecurityOptions. One edge case needs thought: if the data root is the installed program directory itself, nothing gets written at all.

The test should write an administrator file naming rootA, then add the marker. Loading should give rootA. After the user changes the password and saves, the program directory's options.dat must still match the administrator's bytes byte for byte. Reloading should return the user's password. The existing test that a non-installed save writes the root copy should still pass.